SerialPort::read gives up too early. On a raw serial line with no minimum byte count, a read that finds nothing waiting reports zero bytes. Today that is treated as a hung-up line, so read returns 0 at once instead of waiting up to the configured timeout for data. Reads should wait the full timeout, survive signal interruptions, and still end promptly on a real hang-up or port error.

Right now the loop calls ::read and returns on positive counts. It retries on EINTR and treats got == 0 as a hang-up, returning 0 right away. Only an EAGAIN failure leads to wait_for on POLLIN before the deadline. On a raw terminal without a minimum count, an idle line answers 0 rather than EAGAIN. The wait is therefore never reached, and callers see an empty read long before the timeout. I'll let a zero count fall through to the wait, the same as EAGAIN, and keep the error exit only for got < 0 with another errno. I'll also leave a short comment saying why zero is not a hang-up.

Once zero no longer marks a hang-up, that signal has to come from poll. So I'll call ::poll directly instead of wait_for, because I need revents. POLLIN means loop and read again. POLLHUP with no POLLIN returns 0. Anything else, such as POLLERR or POLLNVAL, becomes a "port error" failure. An EINTR from poll should retry the loop instead of failing. The remaining milliseconds must be clamped to the int maximum before being passed to poll. wait_for may still have other callers, so it stays.

Tests should pin down four cases. An idle raw line blocks about as long as the timeout and returns 0. Data arriving mid-wait is returned. A hang-up returns 0 quickly. An interrupted poll does not surface as an error.